When something other than an ordinary file sits where the scores history belongs, loading handles it poorly. A named pipe, socket, device or loop of links may be opened and left waiting or read without end. The log only repeats the system's error text, such as "Is a directory". Such things should never be opened, and the log should say in plain words what was found ("a folder" and so on). A folder or a file that may not be read keeps the history from being written this run. Anything else counts as missing, and the next save writes a proper file in its place.

Today the existing unreadable-file test expects "Is a directory" in the log line for a folder at the scores path. That tells me the loader opens the path and reports whatever error the system gives back. For a folder that is harmless. For a named pipe, opening can block until a writer appears. A device may hand back bytes without end. Links that point at each other only produce a system error message. The player gets a hang or a cryptic line. I am changing the expected folder text to "a folder", so the log names the kind of thing in words rather than errno prose.

The fix is to ask what stands at the path, without following links, before opening anything, and to branch on the answer. I could open with a non-blocking flag, or lean on the size bound to stop an endless read. But a non-blocking open still counts as the pipe being opened, which a waiting writer would notice. A size bound still reads a device until the limit. Classifying first means nothing odd is touched. The split follows what the player can fix. A folder or an unreadable file is probably something they put there, so it stays where it is and sets ScoresFileUnreadable, and SaveScores refuses. Any other kind is treated as no file at all: the in-memory history and MyName stay, nothing is flagged, and the save replaces it with a regular file.

There are edge cases. An endless device may not be creatable where the tests run, so that one kind alone may be skipped. When a save replaces a pipe, the pipe loses its name, so whether it was opened has to be checked before saving. The temporary ".tmp" name must never be left behind in any case, including a refused save. Permissions changed to make a file unreadable need restoring before the result is inspected; SetOwnerPermissionsBind(false) probably does that, though its exact role still needs a look.

The same rule has to hold for the settings file, the level scan and backdrop pictures. So the set of odd kinds, how to put each one in place and remove it, and the pipe watcher belong in a shared test helper rather than in this file. The loaders for each of those need the same check before they open anything.

The test loops over every kind. Each pass starts with one record "Here" and a typed name. For every kind it checks that the history and MyName are unchanged and that ScoresFileUnreadable equals file_like. It checks for exactly one log line naming the kind, in the "could not be read … will not be written" form for file-like kinds and "Could not load" otherwise, and that the pipe was never opened. SaveScores must return the opposite of file_like. Afterwards a folder is still a folder, a file-like kind keeps its bytes, and anything else is now a regular file holding the new history.